When cfg.ini names a printer that has since been removed from the machine, printing from that stored setup must not pick up its saved paper size or orientation, and must not change where output goes. The job should keep its current page layout and PDF output, and the caller should learn that the stored printer was not applied. Today nothing checks this case.

A stored printer entry holds a printer name plus two numbers that are presumably the paper and orientation choices. Before those numbers are applied to a QPrinter, the named printer has to exist on the machine. If it is missing, for example because it was uninstalled or the config came from another computer, applying the numbers alone would reshape a job that now goes to a different destination. The print_setup path already falls back to a PDF page chooser when no printers are installed, so a PDF-format QPrinter is a realistic target here. The rule I want is that ApplyStoredPrinter returns false and leaves the printer exactly as it was. The alternative, keeping the stored paper and orientation but dropping the name, would apply settings the user chose for a different device.

The test should build a high-resolution QPrinter with PDF output and A4 paper, then pass it a StoredPrinter whose name matches no installed printer. I use a Chinese name so non-ASCII names go through the same lookup. The test checks that the call returns false and that the page size stays A4, the orientation stays portrait, and the output format stays PDF. That needs the print_settings and QPrinter includes in the test file.